When a ship opens its doors, the disembark report gives each door a direction, and soldiers leave the door that way. With the drop ship and DS10 test models built by this helper file, those directions are wrong. The doors carry no rotation, so the drop ship's doors point straight down, and the DS10's left door points sideways. Each ship's doors should face out level, towards its nose, on both the drop ship and the DS10. Otherwise a test of how soldiers leave a ship checks the model's bad setup and not the ship's behaviour.

At present `vnMODELS_Vehicle` turns each locator into a `kLocator` node whose transform carries only the position, `l.x, l.y, l.z`. The door nodes "DL" and "DR" on the drop ship and the DS10 therefore keep whatever default rotation a node has, probably none. The ship code reads a door's direction from a node axis, and the axis differs by ship. The drop ship uses a door's negated z axis, which points straight down on an unturned node. The DS10 uses its left door's x axis but its right door's negated z axis. An unturned x axis points sideways. None of this is level and towards the nose.

I don't want to touch the ship code to suit the test models. Which axis each ship reads is ship behaviour, and the test should check it as it is. The fix belongs in the models. I'll give `vnMODELS_LOCATOR` a four-float `turn` quaternion, and `vnMODELS_Vehicle` copies it into `transform[3..6]` right after the position. Every other locator leaves `turn` out, so the struct probably needs an identity default. I still need to check that it has one and that the transform layout really puts the rotation at index 3, or every existing node picks up garbage.

For the rotations, the cabin sits at negative y, so the nose is -y. A quarter turn about x, (-½√2, 0, 0, ½√2), takes -z from straight down to -y. I use it for both drop ship doors and for the DS10's right door. The DS10's left door needs a quarter turn about z, (0, 0, -½√2, ½√2), which takes x to -y. I'll say why in comments by each model, since the two DS10 doors turning differently looks like a mistake otherwise.

The test should run both ships through their open message, "DropShipDoorOpen" for the drop ship and "DoorOpen" for the DS10. The DS10 also needs "CreateDObject" first. After animating, the test takes the single disembark report. For each door direction, at floats 4 and 12, it should assert that the z part is near zero and that the direction lines up with the nose. Nose is the level line from a back thruster node to the one ahead: main1end to main1 on the drop ship, thrustmain4 to thrustmain1 on the DS10.